When the watch program quits right after something arrives from the phone, such as a story-action answer or a story medium, the item can be lost if the main thread has not yet applied it. Temporary copies of media can also be left behind. Arrivals should survive a quit and be applied on the next start. Nothing should remain in the temporary folder, and items queued one at a time should all arrive, once and in order.

The shared test header gives tests a linked pair of sessions and a recording delegate. What it lacks is a way to catch the moment an item has left the sender without the receiving thread's events being processed. QTRY_VERIFY runs the event loop, so the receiving main thread would apply the arrival and the test would never reproduce a quit in that gap. I want a small helper that polls a condition while only sleeping. It sleeps 5 ms per round and gives up after 30 seconds. I also want a count of the userinfo-*.cbor entries still in a spool folder, so a test can wait until the phone's queue has drained.

The spool work does the actual fix: arrivals are persisted, file copies without an entry are cleaned up on open, and the scratch folder is removed when the spool is not persistent. The tests should pin down several things. An arrival is applied on restart after the program ends before applying it. Both the reply and the medium survive, and the medium keeps its size. TMPDIR stays empty. Items queued across a queue that emptied between them all arrive in order after a reconnect or a restart.